The result codes from the task editor, the task document, the server store and the server editor dialog are all plain ints. The task editor's kEd* codes, the document's kDocOk and kDocNameExists, SRV_OK and friends, and a bare 0 for a finished server edit all mix freely. Nothing stops a caller from comparing one family's code with another's, or from dropping a result without looking at it. We want each family to be its own distinct type that can't be confused with the others or with a plain number. Ignoring a result should be a visible, deliberate choice. Behaviour and message texts must not change.

Today LoadEditorServers, ApplyTaskEditor and the dialog's TryAccept all return an int drawn from the kEd* constants. CTasdekDoc::LoadTasks and AddEditedTask return ints compared against kDocOk or kDocNameExists, and sometimes against a literal 0. CKVSrvMgr::LoadAll and FindById return ints compared against SRV_OK, SRV_ERR_MEMORY and SRV_ERR_LOCK. The server editor's TryAccept returns 0 for done. Because everything is an int, the compiler accepts a document code checked against an editor constant. The dialog tests already mix them: one test writes QCOMPARE(doc.LoadTasks(), 0) and another discards the result of LoadTasks entirely. Several callers also simply ignore a return, such as d->TryAccept(), rec.SetPppConnectionName("gone") and doc->ResolveServers().

I'll give each family a scoped enum: EditorResult with kOk, kNameMissing and so on, DocResult with kOk and kNameExists, and SrvResult. SrvResult keeps its SRV_ names so the store's callers only gain a qualifier. The server editor gets ServerEdit with kDone. I prefer scoped enums over plain enums or typedefs because they don't convert to int. That implicit conversion is exactly what lets the bare 0 comparisons compile now. I also want these results marked so that dropping one draws a warning. The callers that really don't care then cast to void and say why in a comment. In the list tests the list itself shows whether the edit was taken. In PrintStoredTask, a name that can't be resolved just prints empty.

Every call site has to follow. In the command-line front end, OptionOfEditorCode and EditorRefusal take the enum, and their switch uses qualified cases. The `if (int r = ...)` idioms become `if (EditorResult r = ...; r != EditorResult::kOk)`. This matters because a scoped enum doesn't test as a boolean, so any spot still relying on "nonzero means failure" will fail to compile, which is the point. TaskEditorMessage and ErrorText need overloads or new signatures taking the enums, and that still needs a look. So does anything that formats these codes as numbers for logs or JSON. In SelectedServerUsesPpp, the lock-retry loop keeps spinning while FindById reports SRV_ERR_LOCK, now compared through SrvResult.

There are a few edge cases. The `default: return nullptr` in OptionOfEditorCode stays, so kOk, kNameExists, kReadFailed and kNoMemory still map to no option. EditorRefusal checks kNameExists first and reports it as a failure rather than a bad value, so I'll keep that order. Any place that stored a code in an int, or printed it with a stream, loses its implicit conversion. Each of those should either switch over the enum or cast on purpose.

In the dialog tests, the expect helper takes an EditorResult instead of an int. Every kEd* constant becomes its qualified form, and the server dialog checks compare against ServerEdit::kDone instead of 0. QCOMPARE on a scoped enum needs to print the value on failure. Qt probably handles enums through its test toString machinery, but I should confirm it compiles and prints sensibly. The gtest editor tests use EXPECT_EQ on the enums, which works as long as equality is defined.

The tests should pin down that each validation case still yields the same code and the same message text. That covers the name rules, the weekly week range checked before weekdays, and the repeat times checked before the interval. The server editor should still refuse with the port, duplicate-name and image-directory messages and then return done. Since nothing's meant to change at runtime, the existing assertions should pass unchanged apart from spelling.